Today an index build refuses to vouch for any page modified or changed within about two seconds before the build starts. The intent is to guard against a later write in the same clock tick keeping the same stamp. The cost is that a tree copied or edited a moment before indexing leaves pages that every search then has to read from disk. I want such pages read again once their stamps can be trusted, so the tree ends up indexed whole. A caller should still be able to pin a fixed cutoff time instead.

Right now BuildOptions carries only vouchBefore, a time in nanoseconds since the epoch. When it is empty, it defaults to two seconds before the build starts. A page stamped at or after that time is never vouched for, so searches read it forever. A fixed cutoff taken at build start is also the wrong reference. What matters is how old the page is when it is read. I'll add a duration, tooRecent, defaulting to two seconds, and compute the cutoff per read as now minus tooRecent. Pages that fail only because they are too young get their latest modify or change time recorded. At the end of the build I wait until they are old enough and read them again. If vouchBefore is set, it stays a fixed cutoff: pages after it are neither vouched for nor reread. The reindexPages comment should point at tooRecent now.

Rereading at the end breaks an assumption in mergeRuns, which relies on each run holding pages after the previous run's. The reread pages come in late runs with low page numbers. So when a run's first page is lower than the last one already gathered, I'll do an in-place merge rather than always sorting.

The test should use a small memoryBudget so the reread pages land among many runs. It writes half the pages more than a second before the rest and expects bytes identical to a build over old pages. It should also check that unreadable and future-dated pages stay unvouched, and that vouchBefore = 0 vouches for nothing.